The kovoctl tool has its own hand-written JSON reader, with a tree type and a parser that has to get number syntax, escapes, surrogate pairs and UTF-8 checking right on its own. That is a lot of code to own and test for a side tool. We want reading done by nlohmann-json. The tool's rules must stay: one value per key, no deep nesting, errors given as line and column, keys kept in file order, and integers accepted only when written as whole numbers that fit in 64 bits. The code that loads documents and the tests should work with the library's value type directly.

The packing code here reads a parsed document through the old JsonValue class. It calls isObject, isArray and isString to check types, walks members() for objects in file order and items() for arrays, takes text() for strings, and calls asInteger as a member to get an integer checked against a range. Each of these maps onto one of two interfaces once JsonValue becomes an alias for nlohmann::ordered_json. One is the library API: is_object, items(), size(), operator[] and get<std::string>. The other is a free function, kovoctl::asInteger, which the shared header now declares.

I use ordered_json, not plain json, because the dump test and the controlParams handling depend on keys keeping file order. Plain json sorts its keys. A few calls need care. The library's items() on an object yields key/value pairs, and structured bindings still work on them, so the loops in record, memoryBank, controlParams and applyDocumentJson keep their shape. In list, the old items().size() and items()[i] become size() and operator[] on the const value. That is fine because is_array has already been checked, and const operator[] with an index does not insert anything. text now calls get<std::string>() only after is_string, so it cannot throw.

asInteger stays a free function and does not use is_number_integer or get<int64_t>. The library parses "1e3" as a float, but 99999999999999999999 may become a float too, and values up to the unsigned 64-bit maximum become unsigned. The rule is "written without fraction or exponent, fits in signed 64 bits". So 9223372036854775808 must be rejected, while 9223372036854775807 and -9223372036854775808 are accepted. The integer() helper's range check against low and high stays the same on top of this. The duplicate-key, depth and place rules live in parseJson, which probably needs a parser callback or SAX handler. That work happens elsewhere, along with the header that drops the old class and the tests that move to the library API.

For tests, the json tests should cover the integer edge values above, file-ordered keys, and refused input with messages starting "line L, column C". The kovoctl dump test should still see the twelve top-level keys in order and 36 controlParams from p04 to p98. I also want a round trip of a dumped document through applyDocumentJson, so the packing paths here get exercised on the new type.